Today every flow key the packet stream hands out is built as human-readable text: decimal protocol and ports, formatted addresses, underscores between them. Some callers only need to tell flows apart and number them, never to name files after them. For those callers the formatting is wasted work on every packet. They should be able to ask for a cheaper key. It must still separate flows exactly as the text key would.

Right now `KeyedPacketStream::start` takes a reader, a strategy, a filter and an optional `KeyRewrite`. The reading thread calls `keys_for(strategy, packet)` for each accepted packet and applies the rewrite to each key's text before numbering. Keys always come out as text. I want callers to choose the form. A compact form packs the same fields as fixed-width bytes, and two packets get equal compact keys exactly when their texts are equal. So `start` and `produce` gain a form parameter, the thread lambda captures it, and it is passed down into `keys_for`. In the key-building code, `keys_for` takes the form with Text as its default, so existing callers probably keep working unchanged there.

The rewrite is the subtle part. It edits characters of the text so that keys which become alike share a flow, and that makes no sense on packed bytes. So in `start` I drop the rewrite whenever the form is not Text, and I say so in the header comments. The comment on `keys()` also has to say the table holds keys in the requested form. Otherwise someone will try to name files from compact keys. Tests should check that compact and text keys split a capture into the same flows, that fieldless packets still group together, and that a rewrite passed with a compact form is ignored.